Today the command line has no way to name the output file for a single document. The only choices are the name derived from the input or standard output with -s. Users also sometimes type -o expecting an output file, but -o sets the document style. We want a long option, --output=FILE, that sends the one document to FILE. We also want a gentle hint when -o was probably misread.

The parsed command line in this header holds only the document options, the -s flag, a bad-option flag and the help/version request. Nothing records where a single document should be written. The driver derives the output name from the input name and otherwise writes to standard output. I'll add an optional output string to command_line. The driver then overrides names.output with it for a named file, and for standard input writes to that file instead of stdout. That is cheaper than teaching the file-name logic a new mode. I'll also record whether the style came from the short -o form. When standard error is a terminal, the driver can then hint that --output=FILE names the output file.

Edge cases include --output given with more than one input, and --output combined with -s. Both need refusing, and messages for them exist. The --help text now lists every option along with the synopsis, so its doc comment changes. Tests should pin down the following. Stdin with --output goes to the file. Several inputs with --output are rejected. -s together with --output is rejected. The hint appears only for the short -o form, and only when stderr is a terminal.